Opening a long file means waiting for the whole decode before anything shows: no strip, no transport, nothing to play. The session should show the song as soon as the coder has written enough to read, with its expected length taken from the input's duration. Decoded stretches should appear as they arrive, and the user should be able to play, select and use the decoded part. When the decode ends, the length becomes exact. A failure removes what was shown. Open while the song is shown should close it and stop its decode.

Today the open controller treats a decode as one opaque event. It runs the coder, feeds progress lines into the decode bar, and only after success sets the file open, shows the strip and emits decoded(). While m_decoding is set, open() simply returns, and the command table refuses everything during a job. The coder also writes to a temporary path and renames it at commit, so nothing readable exists at the final name until the end. To show a growing file, I ask the coder to write in place (the extra argument to CoderCommand::decode). The session then reads the working file while it grows.

In the header I declare signals for the new stages. decodeStarted carries the work file, the expected frame count, rate and channels. decodedStretch gives frame ranges. decodeWithdrawn fires on failure, and decodeComplete fires just before decoded(). isShowingGrowing() is true when decoding and a file is open. I add state for the announced growing report (rate 0 until announced), the final frame count, and an abandoned flag for a song closed mid-decode, plus a takeReports helper. I drain the reports after every output chunk and ignore them once the decode is over or abandoned. The first stretch after the Growing report shows the song. At the end the strip is emitted only if it wasn't already shown. decodeComplete fires only if a growing report came.

Edge cases include a stretch arriving before the header report, which is dropped. Closing while decoding cancels the coder and sets abandoned so late reports are ignored. A failure after showing must withdraw the view and clear m_sourcePath. Tests should pin the signal order (started, stretches, complete, decoded), withdrawal on failure, and Open cancelling the decode. They should also cover the command table's decoded-selection gating.